Each camera frame repaints its preview, and the main window behind it seems to repaint its background over that same area too, which wastes work and can flicker on every frame. The preview and the main window should also keep consistent paint attributes, so live video draws cleanly.

Today CameraPreview and PelorinMainFrame both set wxBG_STYLE_PAINT in their constructors and otherwise take whatever paint attributes they get by default. PelorinMainFrame::OnPaint probably runs whenever a preview repaints, because the damage reaches the main window over the preview's area. It then builds a wxPaintDC and draws its background, or background_, even where a shown preview covers everything. I plan a shared helper in a new ui/PaintAttributes.h, called from both constructors, so that the two windows set up their paint attributes the same way. What exactly it sets still needs a careful look in the helper itself.

In OnPaint I take GetUpdateRegion(), subtract the rect of every shown preview in previews_, and return early if nothing is left. Hidden previews must not count, since the frame is visible behind them. Partial overlap still paints. A test should pin down that a full-cover update skips painting and that an update with an uncovered part or a hidden preview still draws.